When a HEX file cannot be loaded, the document code has no way to learn why. It probes the path itself with its own open-and-stat check, then the reader opens the file a second time and only answers yes or no. A read error partway through is silently treated as the end of the file. The reader should report why a file was not loaded: it could not be opened (with the system error), it is not a regular file, or a read failed partway. The document should then rely on that report rather than on its own separate check.

Today the reader's OpenRegularFile opens the path non-blocking, runs fstat, and folds every failure into a bare -1: open failing, fstat failing, the file not being regular, and fcntl failing to clear O_NONBLOCK. ReadHexFile passes that on as false. CFileText's read loop treats a negative read like the end of the file and keeps what was read. Rewind reports a failed lseek only to its immediate caller. Because none of this reaches the caller, the document code has IsReadableRegularFile, which opens the same path, stats it, closes it, and only then lets the reader open it again.

I want the reader to describe the outcome in a small status struct in the header. It holds an open result (Opened, NotRegularFile, CannotOpen), the errno for CannotOpen, and a flag for a read error. ReadHexFile takes an optional pointer that defaults to nullptr, so existing callers and ReadHexText are unaffected. I could have added a richer return value, but that would change every call site. The boolean still means what the header says: a regular file that opened and produced at least one segment.

The edge cases need care. errno must be copied right at each failure and before the CFileDescriptor destructor closes the descriptor, since close can overwrite it. The open and fstat failures share one branch, so nErrno comes from whichever call failed. The not-regular case carries no errno, because nothing failed at the system level. In CFileText the read-error flag latches with an OR, so a later successful read cannot clear it. A failed Rewind sets it too, because a second pass over a file that could not be rewound is just as untrustworthy. ReadHexFile keeps clearing the image before opening. It fills a local status and copies it out on every path, including refusal, so the caller never sees stale fields.

The document's ReadHexFile then drops IsReadableRegularFile and the fcntl, stat and unistd includes. It calls the reader once, shows the existing "could not be opened for reading" message whenever the open result is not Opened, and otherwise returns false when nothing was read. For now that message does not distinguish between the two refusal kinds, and the read-error flag is not shown to the user. Whether and how to surface those is a separate decision.

Tests should check these cases. A directory path gives false with NotRegularFile. A nonexistent path gives CannotOpen with nErrno equal to ENOENT. A FIFO with no writer returns promptly as NotRegularFile. A valid HEX file gives true, Opened, and no read error. A call with no status pointer behaves as before. The image should be empty after every refused open. A read error is hard to provoke on a regular file, so that path probably needs a look at whether a fault can be injected through the between-passes hook or an unreadable device.